Loading an instrument file has no memory limit. A file can ask for a voice pool or sample data larger than the machine can hold. The current instrument is cleared before the file has been checked at all, so a refused file still leaves the user with nothing. An embedded sample whose header does not suit the instrument also stops reading for the whole rest of the file. What's wanted: refuse an unholdable pool while the old instrument stays in place, fail the load before its zones pass a memory bound, and let a bad embedded header cost only that zone.

Today `loadFromFile` checks the version, then takes the structure lock and calls `clear()` and `resetAllControllers()`, and only after that reads the embedded byte, name, vendor and the `ZInstrumentSettings` record. By then the old instrument is gone, so any later refusal leaves an empty instrument. Nothing counts memory. The stored polyphony and stream frames decide how big the voice pool is, and every zone allocates its own frames even when several zones read the same sample.

So I move the reads of the embedded byte, name, vendor and stored settings ahead of the clear. Name and vendor go into locals and are moved in after the clear. From the stored values I compute what the pool will hold. Polyphony is clamped to `minPolyphony`..`maxPolyphony`. A non-streaming pool is that many `ZVoice`s. A streaming pool adds, per voice, two half buffers of stereo chunks sized by `ZSampleStore::bytesFor` at the clamped stream frames and the stored sample width. The clamps keep the product small enough that it cannot overflow a `uint64_t`. If the pool exceeds `platform::loadMemoryBound()`, I return false before touching anything, so the current instrument survives. I considered checking the pool later, after the clear, alongside the zones. That would throw away the thing the user still has for a file we already know we cannot hold.

Zone memory can only be known as zones are built, so that check has to run during the read. I create a `ZSampleStore` seeded with the bound and the pool bytes already counted. I attach it to the instrument's new `sampleStore` pointer through a small RAII scope, so every return path clears it again. Zones charge their allocations through it: the data array and the crossfade source. The store also lets in-memory zones that read the same sample share one copy, which is why zone data becomes `shared_ptr<const ...>`. After each `ZZone` construction, and again after each `addLoadedZone` (which may allocate more), I check `store.exceeded()`. The replacement path gets the same checks. When the store is exceeded, `failOverBound` resets the zone under the lock, clears the instrument and returns false. Nothing of a failed load is worth keeping, and the memory should be returned at once rather than left held by a half-built instrument. A zone refused by the bound reports itself not loaded, so it must never reach the "find a replacement" fallback as if the file were merely missing. The exceeded check before `isLoaded` guards that.

The embedded record path currently stops reading whenever `bytesPerSample != sampleWidth` or channels are not 1 or 2. That is harsher than needed. The record's length is determined by the instrument's width, not the header's. So I size the record with `frameBytes = channels * sampleWidth` and stop only where the next entry truly cannot be located. That happens when `dataLeft < 0`, channels or frames are negative, or the frames run past the file end. The header's own bytes-per-sample is ignored; an unsuitable header only costs that zone its sample, since its reader refuses it or reads nothing. Channels of 0 give `frameBytes` of 0. The division is guarded by `frameBytes > 0`, and the record then ends right after its header.

The zone side has to carry the rest. It needs `charge`, the `refusedByBound` flag that makes `openSample` return not loaded, a `sampleKey` for sharing, and not counting an array again when its size was already charged. `ZInstrumentState` gains the nullable store pointer, set only on the loader thread.

Tests should pin these down:
- A file whose pool exceeds the bound is refused with the previous instrument's name and zones intact.
- A file whose zones push past the bound fails and leaves the instrument empty.
- An embedded zone with a mismatched width or odd channel count no longer stops later zones from loading.
- Two zones on the same sample are counted once.